Rendering a mosaic decodes every stored tile JPEG at full size, then cuts and scales it down to the small tile. Most of that decoding work is wasted. I want an optional quick mode for rendering that decodes tiles at a reduced size but still keeps enough detail, so renders run faster. Cached tiles made this way must never be mixed up with tiles made by a full decode.

Right now ScaleStoredTile decodes the whole stored JPEG with DecodeJpeg, bounded by `ceiling`, and then calls CropToShape to cut and scale it to `targetArea`. DecodingTileSource takes only the target area and the ceiling, and CachedTileSource only those and the store, so there is nowhere to ask for anything cheaper. libjpeg-turbo can do part of the downscale during decoding at its fixed scale factors. My plan is to choose the smallest of those scales at which the shape's cut is still at least twice the tile's width and height. Keeping that factor of two means the final resample still has real detail to work from. The scale can only be chosen once the header dimensions are known, so a callback passed to the decoder is the natural place to record the full size and the denominator. When the denominator ends up as 1, I keep the existing CropToShape path so output doesn't change. When it is larger, the crop has to be computed against the full dimensions and then applied to the smaller bitmap.

The option defaults to false everywhere, so existing callers keep behaving as before. It has to be passed through DecodingTileSource, CachedTileSource and the band composer from options.quickDecode. It also has to go into the cache key through a separate `scaling` bit, since quick-decoded pixels differ from full-decode pixels. Tests should check three things: quick and full decoding produce different cache keys, a tile too small for any reduction comes out identical to the full decode, and the chosen scale always keeps the cut at least twice the tile size.